When a stored pad value is missing (NaN), it loads as 0 instead of the parameter's default. Positive infinity also loads as 0 instead of clamping to the top of the range. Missing values should restore the parameter's default, and infinities should clamp like any other out-of-range value, so that projects load sensibly.

Today `storedValue` rejects every non-finite input up front and returns 0.0f. That lumps together two different cases. NaN means no value was written, so the right answer is the parameter's default. An infinity is just an extreme number, and the existing rules already handle it: `kDecay` thresholds at 0.5, and the other 0..1 parameters clamp. So +inf should become 1 and -inf should become 0. I am narrowing the early check to `std::isnan` and letting infinities fall through to the existing rules. `kRandomPreset` is the exception. It is passed through unchanged, so it needs its own finiteness guard to avoid storing an infinity.

For NaN, I fill a local array with `defaultStoredValues` and index it with `param - 1`. Slot 0 is probably not a stored value. I guard the index with `param >= 1 && param < kParamsPerPad` and return 0.0f outside that range. Rebuilding the defaults array on each call is wasteful but cheap. Tests should check that NaN gives the default for each valid param and 0 outside the range. They should check that ±inf clamps for ordinary params and for `kDecay`, that `kRandomPreset` maps inf to 0, and that large finite preset numbers are kept as they are.